The AVX2 path for measuring how far two byte sequences agree is slower than it should be on long matches. That is the common case when the compressor extends copies over highly repetitive input. Each 64-byte step does two compares, two mask extractions and a branch, even when everything matches. I want long equal stretches scanned with less work per byte, while returning exactly the same lengths as before, including at the limit and at the first differing byte. Compression speed on repetitive data matters here.

Right now commonLengthAvx2 goes forward 64 bytes at a time. For each step it calls sameMask32 twice, which loads, compares and runs movemask on each 32-byte half. It then joins the two masks into a 64-bit word and checks it. On long runs almost every step matches fully, so most of that per-step cost is spent only to learn "still equal". The movemask and the 64-bit combine are what I want to do less often.

My plan is to split the compare out of sameMask32 into a helper, equal32, that returns the raw byte-equality vector. sameMask32 keeps its meaning by taking movemask of that vector. Then I put a first loop in front of the existing one. It covers 128 bytes per step: four equal32 results are ANDed together and reduced with one movemask, and the step only continues if that mask is all ones. When a step fails, the loop breaks without moving len forward. The existing 64-byte loop then finds the exact position of the difference inside those 128 bytes, so I don't need to add any new logic for locating it. I considered moving the 64-byte loop itself up to 128 bytes, but that would need a 128-bit mask or two separate positions to check, and a simple fast path followed by the old loop is easier to get right.

Edge cases: the new loop runs only while len + 128 <= limit, so it never reads past the limit. What remains, or the block that failed, goes to the existing loop and then whatever tail handling follows, and those are unchanged. Tests should compare against commonLength for differences at every offset within the first 128 and 256 bytes, for limits just below, at and above multiples of 64 and 128, and for fully equal buffers whose length equals the limit.